Every repaint of a button in the visual-style look opens the "Button" theme data again, closes it afterwards, and computes and sets a new window region, even when nothing has changed. That is wasted work on each paint, and resetting the region over and over can cause needless redraw churn. The themed look should keep its theme data between paints and set the window region only when the state or size changes. A real theme change should still pick up the new theme. The other looks' region handling should keep working.

Right now `GdiButtonCanvas::DrawThemedBackground` calls `OpenThemeData` on every call and `CloseThemeData` at the end. Each time it also calls `GetThemeBackgroundRegion` and passes the result to `SetWindowRegionOnce`. On the window side, `PaintLook` sets `m_regionKey` to 0 whenever the look is `kThemed`. That makes sure a later `BuildRegion` for a rounded or rectangular look rebuilds its region. But the themed path itself has no key, so it rebuilds its region on every paint.

I want one piece of per-button paint state holding the back buffer, an owned theme handle and the region key. The canvas gets a reference to it. Passing the handle and key separately would spread the state between the window and the canvas. The themed path opens the theme only when the cached handle is empty. It keys its region on the themed state, width and height, with a high marker bit set so that no key from `BuildRegion` can equal it. Because of that marker, the forced reset to 0 in `PaintLook` is no longer needed. The key is stored only after a region has actually been obtained and set, so a failed call is retried on the next paint. The window-side members become `m_paint`, and `BuildRegion` compares against `m_paint.regionKey`.

On `WM_THEMECHANGED` the cached handle has to be dropped so it is opened again against the new theme. `WM_SYSCOLORCHANGE` does not touch it. Tests should check three things. Repeated paints at the same size and state open the theme once and set the region once. A state or size change sets the region again. Switching between themed and non-themed looks rebuilds the region each time.